The round screen and the question desk describe the same question widgets twice. RoundScreen exposes them as public members with descriptive names such as choicePanel and qaCountdown. QuestionPanels keeps its own copies under opaque names like Panel_xzt, lab_wdttime and Flash1. QuestionDesk then copies more than twenty pointers from one to the other by hand. This duplication is easy to get out of sync, and it keeps the screen's widgets public. I want a single description of the question widgets, using the screen's readable names. The screen should own and fill it, and the desk should receive it, so the screen's widgets can become private.

Right now QuestionDesk's constructor takes only a RoundScreen. It fills its own QuestionPanels one field at a time from the screen's public members: choicePanel goes into Panel_xzt, qaAnswer into ed_wendatida, embeddedMedia into media, and so on. It then calls populate on the panels, with the screen as host, to create the matching board, which the screen does not build. So there are two vocabularies for the same widgets. The struct's field names are unclear and carry none of the meaning the screen's names do. Every widget added or renamed has to be changed in both places and in the copy block.

I could keep both sets of names and only tidy the mapping, but the aim is to make the screen's widgets private, with tests finding them by object name. The cleaner route is to rename the QuestionPanels fields to the screen's names and let the screen hold a QuestionPanels directly. The rename covers every field: choicePanel, choiceQuestion, optionLabels, optionPictures, choiceCountdown, the qa*, matching* and picture* fields, the media fields including embeddedMedia and the three media buttons, and animationPanel/animation. The matching board becomes matchingBoard. buildQuestionPanels then writes straight into that member, and build() calls populate(this, nullptr) once at the end, so the matching board is still created. QuestionDesk takes the panels, the round players and its buttons as arguments and copies the struct instead of each field.

There are edge cases. The embedded player and the animation player probably come from the players group rather than from the panels the screen builds, so the desk sets embeddedMedia and animation from players after copying. populate must still run before the desk uses matchingBoard in the RoundPictures show hook. Every user of the old field names needs updating, including the presenter, which takes the panels by reference, and any other code that reads QuestionPanels. The old comments naming lab_a..lab_f and the lianxianti labels can stay as hints to the widgets' object names, which do not change.

Tests should check that each panel field the desk sees points at the widget with the expected object name, for example Panel_xzt, lab_xzttm and the option labels. They should check that the matching board exists after the screen is built and loads the round's matching picture. They should also check that the media and animation players in the panels are the ones passed in through the players.